The GUI tests that drive modal dialogs, such as the options form or edit dialogs, are flaky on slow or heavily loaded machines. A one-shot callback can fire before the dialog is open, find nothing and quietly do nothing, so the test hangs or fails. Dialog-driven tests and autosave timing checks should pass reliably however busy the machine is.

Right now each test arms QTimer::singleShot(0, ...), hoping the dialog is already the active modal widget when the callback runs. If it is not yet up, qobject_cast on QApplication::activeModalWidget() returns null. The callback then returns, or in the options test hits ASSERT_TRUE inside a lambda, and nothing presses OK, so exec() blocks. I'll add a shared helper to the test support header, templated on the dialog type and defaulting to QDialog. It polls every 5 ms with a heap-allocated QTimer. The first time it finds a modal widget of the right type, it stops and deleteLater()s the timer, runs the action, then calls accept(). Polling beats a longer single delay because no fixed delay is safe on a loaded machine. Stopping before running the action means a second dialog opened by the action can't be hit twice.

The local WhenDialogShows and the options test will call the helper, and the options lambda drops its own accept(). The autosave waits also get looser: timeouts go up to 10000 and the timer becomes a PreciseTimer. The interval test should pin only a loose window. After setting a 10000 ms interval 300 ms in, the remaining time should be at most 9750 ms and more than 5000 ms.